Dropping several albums onto a playlist goes wrong in two ways. The albums' songs can end up mixed together instead of one album after another. The "writes settled" point can also arrive after the first album rather than after the last. Separately, once rows on the playlist page are dragged into a new order, a later removal can take the wrong row, because earlier removals are remembered by row position in a list the page no longer shows. Finally, the playlists list is re-fetched after every single add. It should be fetched once, after all pending writes finish.

The store already keeps the writes of one playlist in ticket order and records removals that landed against a "shown list", the name the page gets from newShownList in applyEntries. That name changes only when entries are applied. A local drag reorders the rows, but the page keeps handing the old m_shownList to removeSong. followLandedRemovals and noteLandedRemoval then match rows against a list whose positions no longer hold. I want the page to give its current rows a fresh name when they differ from the ones it last named. It then reports, through followShownList, which old row each new row came from, with -1 for a row that is new. The store keeps the latest few of these moves per playlist in m_shownListMoves. takenRows can then carry the taken rows across those moves, guarded by a depth, so a removal still finds its row. Deriving rows by song id alone is no replacement, because copies of the same song would be confused.

For albums, I need a single addAlbums call that takes its tickets up front and runs addAlbumInTurn for each album in sequence. The whole call counts as pending from the start, so hasPendingPlaylistWrites stays true until the last album lands. Looping over addAlbum from the caller lets the settled signal slip out between albums.

Re-reading the playlists list inside every write's turn is wasteful and makes ordering fragile. Instead, each add or removal that lands marks m_playlistsStale. noteWritesIdle, called whenever a write or a create finishes, reloads once if the flag is set and then emits playlistWritesSettled. createPlaylist's own settle check moves there too. Tests that counted getPlaylists or the signal order right after the add must now wait for it, with QTRY_COMPARE.

sendAdd also needs tightening. When the server's list cannot be read, it still sends today, and then a lost answer cannot be settled and a retry may add twice. It should send nothing, note the error, and retry through addSongs so the list is read first. Tests should pin down several albums landing in drop order with one settle at the end, a removal after a drag taking the intended row, a single playlists reload after a burst of writes, and an unreadable list sending nothing. The test for a retried read across a refresh now needs getPlaylist to answer.